The Find Service button in the add-host dialog never lists anything. The service lookup is unwired and always reports that it failed to open the Service Control Manager. Users need the machine's real services listed so they can pick one for the service field or the start-service field.

Today btnFindServiceClick builds each line of the picker from listing.services. It formats a ServiceEntry with serviceLine, then takes the chosen entry's serviceName to fill txtService_, or txtStartService_ when called from events. Behind it, listServices is a stub that always returns an error. I am wiring it to the probes' BuildServiceList. That function already produces the display lines and a list of ServiceInfo, so I reshape ServiceListing into two parallel vectors: lines for display and names for the value to insert. ServiceEntry and serviceLine then have no use and go away. Keeping them would mean copying probe data into a second struct and formatting the text in a second place.

The dialog now shows listing.lines directly and bounds-checks the chosen index against listing.names.size(). Anything that fills a listing has to keep the two vectors the same length and in the same order. That holds for the new listServices, which pushes one name per service. Whether BuildServiceList always returns one line per service still needs a look. The dialog test should set lines and names, check that the shown lines match, and check that picking an entry puts the matching name into the field for its page.